Our message dialogs treat whatever text they are given as possible markup. A note folder such as "/home/me/<b>notes</b>", or a detail containing "<img …>", "&" or "<i>", is not shown as typed: tags vanish, text turns bold or italic, or an image is looked up. This affects the message box, the yes/no question, plain notices, confirmations and error messages, with and without the modern task-style dialogs. Users need to see their paths and messages exactly as written, so every dialog should display its text literally.

The dialog helpers (ShowMessageBox, AskYesNo, ShowMessage, ConfirmYesNo and ShowError) pass caller text into QLabel-based widgets, either our task-style dialog or, when task dialogs are unavailable, a classic QMessageBox. Those widgets probably keep the default automatic text format, which guesses rich text as soon as a string looks like HTML. A file path with "<b>" in it is enough for that guess, so the label renders markup instead of characters. The single-string helpers split their argument at '\r' into a main line and a detail, so both parts can come out wrong.

I could escape the strings with toHtmlEscaped before handing them over, but that changes what each label holds, and it has to be done at every place text is set, including the informative and detail text of the classic box. It is clearer to set the text format to plain text on every label these dialogs create. Then the label keeps the caller's string unchanged and never interprets it. This has to happen in both construction paths, the task-style dialog and the QMessageBox fallback, and for the caption as well as the detail.

The test should build each dialog kind through answerNextModal. It should collect every QLabel whose text contains '<' and require that all of them use Qt::PlainText. It should also require that the joined label texts contain the path and the note verbatim, which rules out escaping as a fix. Rows cover the message box in both modern and classic mode, plus the question, the notice, the confirmation and the error. The '\r' split is exercised for the single-string helpers. cleanup already turns task dialogs back on after the classic row.